The file-dialog helpers only accept the full wxWidgets main window: checking whether the folder tree is empty, informing the user, and asking for a save path. The archive jobs should be able to use them, and be tested, without the whole UI frame behind them.

Right now FolderTreeIsEmpty, InformUser and AskSavePath take a CMainFrame&. The implementation has to include ui/MainFrame.h and ui/XHtmlTree.h. It reaches into GetFolderTree() and counts items, and it casts the frame to wxWindow* to own the message box and the save dialog. That ties app-level code to the concrete frame and its tree control. The jobs' shared state and the message sending are moving into a CMainFrameBase in app/, which CMainFrame derives from. So these helpers should take a CMainFrameBase& too, and go through its FolderTreeIsEmpty() and OwnerWindow() rather than the wx types.

Swapping the forward declaration in the header is enough, since only references appear there. I would rather not template the helpers or pass raw wxWindow pointers, because the base class already provides both operations. The old null-tree case counted as empty. I need to confirm CMainFrame's override keeps that, and that every caller passes something convertible. A test could use a fake base that reports an empty or non-empty tree and hands out a null owner window.